When a script's design is closed or replaced while a `with design.transaction()` block is still open, that block's transaction stays alive and can later reach a design that no longer exists. Closing the design should cancel those open script transactions first, restoring their state, so their holders find them ended.

Today setCurrentDesign simply nulls current->design and resets the shared holder. Any model transaction a script block opened is left untouched. Its Transaction objects may still cancel or commit it on exit, after the design is gone. The holder only counts open transactions in openTransactions, so there is nothing it could cancel. I am giving DesignRef a list of weak pointers to shared ScriptTransaction records. A free cancelScriptTransactions walks that list innermost first, so each cancel restores the state its own block began with. It skips expired or already ended entries, marks each one ended, cancels its handle, clears the list and zeroes the count. setCurrentDesign calls it only while the design is still non-null.

Weak pointers keep the holder from extending the life of the block's objects. The ended flag lets a block's later exit see that it has nothing to do. cancelLeftTransactions has to call the same function. It also has to treat a nonzero openTransactions as a left-open block even when the design's own count has not grown, because a block whose objects vanished without exit has cancelled itself already. A test should open nested blocks, change the design in each, close the design from inside, and check that the state is restored and that leaving the blocks afterwards does nothing.